Print windows only offer direct printing. Users want to see a document on screen before it goes to the printer. Each document button in the shared print window frame, and in forms that lay out their own buttons, should get a "プレビュー" button beside it, so a mistake or a wrong class selection shows before paper is spent.

Today PrintWindowFrame::addDocumentButton creates a styled button, appends it to the m_documents row and returns it. Forms such as the conference and grade print windows connect that button straight to a print call. There is no preview path. I want the preview control to sit directly under its document button and not as a separate item in the row, so pairs stay visually grouped. The frame owns the layout, so it should do the regrouping. Otherwise every caller would reach into m_documents.

The new addPreviewButton looks up the document's index, wraps it in a column widget with a zero-margin vertical layout, puts the column back at the same index, and adds the preview under it. The preview comes from the shared ui::previewButtonFor, so its styling matches forms that build their own grids. One edge case: if the button is not in m_documents, indexOf probably returns -1, so it still needs a look whether insertWidget then appends the column. Callers also need a printOn(target) split so print and preview share the code that draws the report. A test should pin down that the column keeps the button's original position and that the order of buttons in the row is unchanged.